Scanning a volume spends much of its time on pieces that cannot be sectors of the built-in $AttrDef or $UpCase tables. Zero-filled space is the worst case: a sector of zeros starts the way several table sectors do, so it passes the quick pre-check and then gets full 512-byte comparisons. The scan should reject such pieces far more cheaply, above all zeros for $UpCase, while still recognising every real table sector it finds today. The per-piece loop should also do less arithmetic.

Today ExamineSectors walks a flat index i over all pieces and works out the sector and unit with i / k and i % k each time. ExaminePiece then reads a 65,536-entry hint table indexed by byte 0 + 256 × byte 1. A piece of zeros matches the start of three $AttrDef sectors, and $UpCase sector 0 probably starts with two zero bytes too. So every empty sector goes on to MatchAttrDefSector, which runs memcmp against each $AttrDef sector whose first two bytes agree, and probably to MatchUpCaseSector as well.

I'll replace the pair table with three 256-entry tables, one for each of bytes 0, 1 and 4, and AND them together. Folding a third byte into a joint table would need 2^24 entries. Separate per-byte sets are far smaller and cache-friendly. Their AND is still a superset of the true matches: any piece that equals a table sector has each of its bytes in that table's set, so nothing is lost. Byte 4 is never 0 in $UpCase, so zeros lose the $UpCase bit. For $AttrDef, each sector gets a key, its first non-zero 8-byte word, and an index on byte 0. Zeros are then refused on one word rather than by memcmp. The controller holds a pointer to the shared TableHints() object and calls Of(piece). The loop becomes nested over sectors and units, so it needs no division or modulo. It passes the same sector and unit as before.

The test has to pin down the no-false-negative property. Every built-in sector, and every matching piece in the fixture images, must carry its bit. It should also check the exact hint for zeros (only kMayBeAttrDef), for table sectors with one byte flipped that still match nothing, and that a 0 at byte 4 clears the $UpCase bit.